The scene reader misreads plug-in sections. A plug-in's own lines can reuse scene keywords, so a camera handler's `ZoomFactor 9` overrides the real zoom. Items that share an id are also accepted without complaint, and then only one of them can be found by id. Plug-in data should be passed over up to `EndPlugin`, and a repeated id should fail with the line of the later item.

Right now `Plugin` is just an unrecognised line. The reader passes it over and goes on parsing whatever follows as scene text, so a keyword inside the plug-in's data lands on the current item. To fix this I want to handle `Plugin` explicitly and skip everything up to and including the matching `EndPlugin`. I don't want to consume blindly until `EndPlugin`, because when the terminator is missing that would eat the rest of the file. Instead I look ahead with `peek` over the lines not yet taken, and only take lines once an `EndPlugin` is found. If there is none, only the `Plugin` line goes, which keeps the existing malformed-file case (`Plugin X` followed by an unclosed block) reporting the same error. The lookahead needs a count of untaken lines, so `LineCursor` gains `remaining()`.

For ids, `scene_.find` probably returns the first match. So in `resolveParents` I check that each item is what `find` returns for its own id, and otherwise fail at that item's line with "a second item with the same id". An `AddLight` without an id probably gets a default id, so a later explicit `AddLight 20000000` should collide on line 4. The tests should pin both down: a plug-in block with a `ZoomFactor` that leaves the zoom unchanged, and the duplicate-id message.